The SDL display copies each frame straight onto the window surface, sized and scaled in SDL's points. On a high-DPI screen the engine's pixels are not shown one to one, presents are not synced to the display and can tear, and the client size the engine sees is in points rather than real pixels. Frames should appear unscaled and unfiltered in the window's true drawable pixels, with vsync where the system offers it. Separately, the engine needs a way to ask the player a yes/no question, for example before closing, in the platform's own message box.

Today `blit` takes `SDL_GetWindowSurface`, converts the changed rectangle of the kept picture into the surface format with `SDL_ConvertPixels`, and calls `SDL_UpdateWindowSurfaceRects`. The window is created with only `SDL_WINDOW_HIDDEN` plus the style flags, so it has no high-DPI backing. `state`, `setClientSize` and `clientResized` all work in whatever `SDL_GetWindowSize` reports, which is points. On a scaled screen the engine's 1:1 picture is therefore stretched by the system, and the surface path gives no way to wait for vsync.

The cause is the surface path itself. It copies bytes, but it has no control over how the system scales the window and it never presents on a vertical sync. I am switching each window to an `SDL_Renderer` with a streaming ARGB8888 texture the size of the frame, and I am adding `SDL_WINDOW_ALLOW_HIGHDPI`. I set the vsync hint and nearest scaling, then try `SDL_RENDERER_PRESENTVSYNC`. If no renderer comes back, I fall back to `SDL_RENDERER_SOFTWARE`. If both fail, I report the error on stderr, release the window and return false. Keeping the surface path for some cases would be a mistake, because a window that has a renderer should not also use its window surface. Everything goes through the renderer.

The picture is kept in drawable pixels. At creation the frame takes its size from `SDL_GetRendererOutputSize`. `setClientSize` receives pixels, so it scales them to points by the current points-to-pixels ratio before calling `SDL_SetWindowSize`, then reads the output size back so the frame matches what SDL actually gave. `clientResized` gets points from the event and converts them the other way. `state` reports the output size and falls back to the window size if the query fails. Mouse coordinates arrive in points too, so I add `pointsToPixels` for the event code to call. That caller still needs a look.

The texture is handled lazily. `ensureTexture` recreates it whenever its size differs from the frame, and uploads the whole kept picture into a fresh texture, since a new texture holds nothing. `blit` clamps the rectangle to the frame, uploads only that rectangle, then clears to black, copies the whole texture 1:1 at the origin and presents. The copy uses the same rectangle for source and destination, so nothing is scaled. A frame with zero width or height draws nothing. `releaseWindow` now destroys the texture, the renderer and the window in that order, and it serves both `destroyWindow` and the failure path in `createWindow`.

For the question, `Display` gains a virtual `askYesNo` that answers yes by default, so a display that cannot ask lets the player's request go ahead. The SDL version shows a message box with No as the Escape default and Yes as the Return default, parented to the window when one exists. If the box cannot be shown, it answers yes. `HeadlessDisplay` records each caption and text, and answers from a queue of preset answers, or yes when the queue is empty. The header comment and declarations need updating to match.

The existing tests read pixels from the window surface, which no longer carries the picture. I am adding `shownPicture`, which draws the texture again and reads it back through `SDL_RenderReadPixels`, and the test helper uses it. Tests should check that a presented rectangle appears at the same pixels after a present and after a repaint, and that a resize keeps the frame equal to the drawable size. On the headless side they should check the recorded questions and that preset answers are consumed in order, with yes once they run out.